Today the app can save the history it already holds, but it cannot record the measured input to an audio file as it arrives. Users want to start a recording from the file transport toolbar and have it capture the measured channels, whether they come from the live device or from an opened audio file. It should keep running when the app switches between the two. The toolbar should show that a recording is under way. Stopping it should report any failure or lost frames, and a path that cannot be written should be refused at once.

The window header already owns an optional file input (m_file) and can save the history with a given format. It has no notion of a recording that stays open over time. I am adding a recorder owned by the window as a unique_ptr to an audio FileRecorder. Start and stop functions return error text, following the same convention save_history uses. There is also a slot that the transport's new request connects to. Each block the audio buffer announces goes to a handler that takes an Array2D, which is why the header needs core/array2d.h.

I tap the audio buffer's new-data signal rather than the device or the file reader. Both sources already feed that signal, so one recording carries over when a file opens and the input changes. I keep a count of dropped frames already logged, as an int64, so that each poll of the slow timer logs only new losses and not the whole total again. The status update also stops a recording that has failed and pushes the recording flag and status text to the transport view model. The destructor has to release the recorder before the file input.

A test should first check that a path in a missing folder is refused and that no recorder is left behind. Then it should record some live input and open a noise file without play-through. After stopping, the written file should hold exactly the frames pushed, and it should end with the file's samples followed by the zero padding of the last block. The REC label should show while the recording runs and hide once it stops.